When stepping through a program in the walk window, the listing gets slow with large programs. Each step compares the requested line against the listing's current and selected items. The view also keeps asking for row size hints, and each hint lays out the row's text again. The listing should keep up with stepping regardless of program length. Clicking the listing to jump back to the current line must still reselect it reliably, even if it looks already selected.

Right now selectListingLine skips work only after querying the list widget: currentRow, isSelected on the item, and selectedItems().size(). selectedItems builds a list of every selected item, and this runs on every step. Separately, FixedHeightDelegate::sizeHint calls the base sizeHint on every request just to get a width. That lays out the display text. The view probably asks for it often while scrolling or updating, so a long listing pays that cost again and again.

For the selection, I'll remember the line selected last in a member, shownLine_, starting at -1. An invalid n is stored as -1, so "none" is also deduplicated. The early return then becomes a plain integer compare. The risk is that the widget's real selection drifts from shownLine_, for example when the user clicks a row. That is why prgClick passes a new force flag: a click on the listing always reselects curline. The flag defaults to false in the header, so other callers stay unchanged. I still need to check the other callers and any place that clears or reloads prg, since shownLine_ could go stale there.

For widths, I'll cache by display text in a mutable QHash. Identical lines share one entry, which is fine because an entry holds only the width, and the same text measures the same width. To bound memory, the hash is cleared once it holds maxCached entries. One caveat is a font or style change, which would leave stale widths in the cache. A test should show that repeated steps to the same line leave the selection intact, and that prgClick restores the selection after the user selected another row.